Today a confined decode is stopped once it has used up a wall-clock limit. On a loaded machine, or when a run uses many parallel jobs, the same file can therefore decode on one run and be killed as too slow on the next. The outcome depends on the machine and not on the file. We want the per-file limit to count the processor time the worker's processes actually spend. Time they lose waiting for a processor should not count against the file. A worker that stalls without using the processor must still be stopped in the end.

The process-tree helper in this file already walks /proc. It lists descendants, opens per-pid entries through OpenProc, iterates numeric directory entries, and reads a process's resident size from statm scaled by pageSize_, which the constructor takes from sysconf. It cannot say how much processor time a process has used, or how long it waited to be scheduled. Without those numbers the caller can only measure a decode against wall-clock time, so load on the machine decides whether a file times out.

I will add a per-pid query that returns two numbers in milliseconds. The first is CPU time, read as utime plus stime from /proc/pid/stat. Those are the 14th and 15th fields, which are the 12th and 13th after the name. I parse from the last ')' because the command name can contain spaces or parentheses. Ticks convert to milliseconds with _SC_CLK_TCK, queried once in the constructor next to the page size. I keep a sane default in ticksPerSecond_ in case sysconf fails.

The second number is scheduler wait. It comes from each thread's /proc/pid/task/tid/schedstat, whose second field is nanoseconds spent waiting on a runqueue. I take the maximum over threads, not the sum. Threads wait side by side, so the longest wait is what the process actually lost. The sandbox side aggregates the same way: it sums CPU across processes and takes the longest wait. Every failure returns zeros or whatever was gathered so far. That covers a process that exits between listing and reading, a short read, a parse mismatch, and a kernel without schedstat. The result then means "no progress measured", and the caller's stall ceiling still bounds a stuck worker. Summing user and system in unsigned long long before multiplying by 1000 cannot realistically overflow.

Elsewhere, Sandbox needs a SpentTimes over its set. ReceiveBefore needs a variant whose deadline is asked again while it waits, so the decode clock can end early on CPU, or move on by the time spent waiting. The file-deadline text should describe processor time. A test should use a spin hook that burns a given number of milliseconds of its own CPU. It should check that a spin under the limit still decodes when the machine is heavily loaded, and that a spin over the limit is killed.